The effect panels (Rastrel, Belvox, Vantrel, Tolvane) each carry their own copy of the same shared furniture. That furniture is the family logo, the maker logo and badge, preset files, the preset and superpreset widgets, the interpolation controls, the agitation knobs, the group selector, the Midi, OSC, undo, redo, manual and about buttons, the Midi and OSC panels, and the initial refresh. Every panel also needs its own Events and Refresh files to handle these widgets. A fix or tweak to a shared widget has to be made four times, and the copies drift. Each panel should keep only what is its own, with identical behaviour on screen.

RastrelComponent derives straight from juce::Component and holds an editor pointer. Its constructor loads the family logo, maker logo and badge from the image cache through a local panelImage helper. It creates MyPresetFiles and builds the presets, the superpreset, the interpolation slider, label and recall button, the superpreset slider, Save and Load, and the agitation knobs and labels. It also builds the about and manual image buttons, the Midi and OSC panels and buttons, the undo and redo buttons and the four-colour agitation group selector. It hides the side panels, calls initDefaultValues and updateParametersFromFilter, and listens to the superpreset and the group selector itself. Belvox, Vantrel and Tolvane show the same sequence almost line for line. The differences are small: Rastrel leaves its agitation knobs on the default look, while the others use a knobLook made from the tolvaneKnob image.

The cause is simple duplication. I want one base, MyEffectPanel, that owns the shared widgets, their events and the refresh. Each subclass then builds only its own parts. The base constructor takes a name, the editor and a small description: the preset extension, a flag for the knob look, and the four agitation amplitude and four speed parameters that the shared refresh and the group selector need. Rastrel passes false for the knob flag because its knobs stay on the default look. The other three pass true.

I could have put the shared widgets in a free helper that each panel calls, but the event handling and refresh would still be repeated. Those belong in the base as virtuals, so a base class is the better fit. I keep creation in fine-grained calls: makePresets, makeInterpolationControls, makeSuperPreset, makeSuperSlider, makeFileButtons, makeAgitationControls, makeLogoButton, makeMidiPanel, makeGroupSelector, makeMidiAndOscButtons, makeHistoryButtons, makeManualButton and makeOscPanel. That way each subclass still decides the child order, so z-order and focus order stay exactly as today. makeLogoButton takes a flag, and Rastrel passes false. The Midi button's tooltip is a parameter, because the panels word it differently. Rastrel's OSC button, for example, reuses "midi configuration". picture replaces panelImage, and showInitialState replaces hiding the panels plus the two init calls.

Destruction order is the main edge case. The base's members are destroyed after the subclass's, but the subclass's bindings refer to both its own widgets and the shared ones. So each subclass destructor clears bindings first, before its own columns and faders go and before the base's widgets do. Without that, a binding could outlive a widget it refers to. The old per-panel work of detaching knobLook from the knobs in the destructor moves to the base, which now owns both the knobs and the look.

Rastrel no longer needs setUpWidgets: the group selector's swatches, the listener hookups and hiding the OSC button all move into the base. Undo and redo are still disabled at the end of the constructor, as before, until the refresh enables them. The header comments change to say the shared events and refresh now live in MyEffectPanel. The per-panel Events and Refresh files lose their shared parts and keep only panel-specific code, such as Vantrel's keys and Tolvane's Midi menu. Rastrel's header drops the members the base now holds.

A test should build each panel and check that it keeps its designed size. The Midi and OSC panels should start hidden and undo and redo disabled. The group selector should have four items. Rastrel's agitation knobs should use the default look, and the others the knob image. Destroying each panel, with the effect still alive, should leave no dangling listeners.